Opening a very large .xls workbook with tens of millions of texts can fail with out-of-memory, or use far more memory than the data needs. The table that records where each text ends grows by copying, so at its peak it holds its contents twice. Large workbooks should load without that transient doubling, so files near the memory limit still open.

Today TextTable keeps the end offset of every text in one std::vector<std::uint32_t> m_ends. When it fills up, push_back reallocates to a larger buffer and copies everything across, so for a huge table the old and new buffers are both alive at the same moment. The header note points at the worst case: the first text a sheet adds after the string table is loaded can force that reallocation. Calling reserve up front is not an option, because the final count is not known. I'll store the ends in fixed blocks of 1 << 16 entries held in a vector of vectors. Growing then only allocates one more block, and the outer vector of block vectors stays small.

Ends needs size, operator[], push_back, truncate and clear, enough to replace the vector in end(), truncate() and clear(). In truncate, blocks are kept up to the rounded-up count, and the last block is resized only when count is not a multiple of the block size. clear swaps the outer vector out so its memory is actually released. Tests should truncate to 0, to exactly a block boundary, and to just past one, then push again and check that begin and end still match.